In QueryScope, the table list on a query tab should hold exactly the tables the user picked. After a query runs or the schema is refreshed, a first table should not appear selected on its own, and tables the user chose should not drop out of the selection. Commands that act on the selected tables, such as Export as INSERT statements, must therefore work on the user's choice and not on some other table. If nothing is selected, a refresh should leave nothing selected. An end-to-end test should hold this behaviour in place.

The tab's table list, TablesLB, is filled from the connection when a project loads. It is refilled when a query runs, since a run saves, and when the Refresh tool button (ToolButton8) is pressed. Commands such as Export as INSERT statements take their tables from the frame's SelectedTables(). If a refill selects the first row or drops the old selection, those commands act on a table the user never chose. The user only notices when an export names the wrong table. With two tables, crashes and owners, crashes sorts first. So a wrongly added "first table" would show up as crashes in the output, and a lost selection would show up as an empty or wrong one.

I want one test that drives the whole path through the real main form, not a unit check on the list widget alone. The selection is lost or invented somewhere between refilling, running and refreshing, and only the full form exercises all of it. Before I trust the test I still need to look at the frame code that repopulates TablesLB. It has to keep what was selected, match by name, and select nothing when nothing was chosen.

To get a tab that is already connected, I write a project to the default location before starting the form. That location is Documents(), then QvQueryScopeProjects, then the user name, then QueryScope.qsas. The project has one page, "Owners", pointing at a scratch SQLite database and querying owners. Building that needs TProject, TProjectPage and ProjectToDocument, so the test file includes workbench/QueryScopeProject.h. The database holds both tables, each with one row, so every check has a concrete value to compare.

The checks follow the user's steps. After loading and filling, the list has two entries and nothing is selected. A real mouse click on the owners row selects only owners. After Execute, InfoMemo must report " Returned: 1 records". The selection must still be just owners, and SelectedTables() must agree. TablesCB should show owners, and FieldsLB should list OwnerId first, which shows the dependent controls followed the same selection. Export as INSERT statements, caught through TOpenRecorder, must open one file. That file must start with the owners insert for row 7, 'Ann', and must not mention crashes.

Refresh is the other path. Pressing ToolButton8 with owners selected keeps owners selected. After clearing the selection by hand, a second refresh must leave the list with nothing selected, not fall back to the first row. That empty case matters most, because a "select the first item if none" habit is exactly the kind of fallback that would hide here. Throughout, mPrompts.Problems() must stay empty, so no error dialog slips by while the assertions still pass.

The test stays small: two tables, one page, SQLite. This keeps it fast and free of server differences. I use ASSERT where a failure would make later steps meaningless: the list count, finding the owners item, the first selection, the run result and the one exported file. I use EXPECT for the selection and export checks, so one run reports every broken step at once.